The invoice window has no working print. A user who wants a paper copy of an invoice cannot get one. Printing should preview the invoice whose number is in the number box. The "Tax" box as it stands at print time should decide whether tax on parts is shown and added to the total. There should be three copies, one each for the shop, the customer and accounting. If the box is empty or the invoice is not saved, the user should be told and no printout made.

DocumentWindow is the shared base of the invoice-like windows. It already has refresh, setFilter and archive commands, and a Links bundle of callbacks (openChild, partPicker, laborPicker) that the task registration fills in. It has nothing for printing. I'll add a print() command that previews the document in the number box. It relies on a public prepareReport() that returns an optional PreparedReport. That return is empty when the box is blank or the document isn't saved, and the user is told why. Keeping preparation separate from showing lets tests inspect page count and page text without opening a window. The preview itself goes through a new Links callback taking a const PreparedReport&. Registration wires it to PreviewWindow::showReport with the frame, so the base class never depends on the preview UI.

The layouts differ per window, so I'll add a pure virtual layoutFile(bool taxed), and TInvoice answers with its two JSON resources. The taxed flag comes from the "Tax" box at print time, not from the stored tax word. Tests should pin that down, along with the three copies, the totals with and without tax, and a year with no tax row giving $0.00 tax. They should also cover an invoice without lines, an unsaved invoice, and the shop details coming from the profile.